The test suite has many small tests that each pin one facet of a single behaviour, and some facets are covered twice. For the explanation aside, two separate tests cover one rule. They should become one named test, so the suite is quicker to read and maintain and keeps the same coverage.

Right now the Explanation behaviour is split across two TESTs. TheAsideFollowsTheLastOwnLogLine checks that addExplanation puts the aside, step::Log{"why", true}, right after the last own Log line and before the ShowCard step. The second test, WithoutOwnLinesTheAsideComesLastAndAnEmptySentenceAddsNothing, starts from a ShowCard plus Pause sequence. It checks that an empty sentence leaves the steps unchanged and then looks at where the aside goes. Both describe one placement rule: after the last own line, or last when there is none. They belong together. I'll merge them into TheAsideFollowsTheLastOwnLogLineOrComesLast.

For the merge I reassign the existing steps variable rather than declare a second one. A short comment explains the no-own-lines case, because that case no longer has its own test name. The assertions stay as they are. Those are: the expected sequence with the aside after "two", the steps equal before after an empty sentence, and the trailing-aside check that follows. The same kind of folding is happening in some of the other test files, while others drop tests or table rows outright.